The window benchmark's paste step measures more memory than a real paste would use. Today the benchmark keeps its own UTF-8 copy of the text to be pasted, and it builds a fresh QString from that copy every time it fills the clipboard. Both buffers are alive at the paste's peak. A program pasting from another program holds no copy of its own, so the figure is inflated. The benchmark should hold only what the clipboard holds, so the paste peak reflects a real paste.

Right now WindowRun stores the pasted text as a std::string m_pasted in UTF-8. PrepareClipboard converts it with QString::fromUtf8 on every run. So during the paste there are three things at once: the UTF-8 string, the UTF-16 QString handed to the clipboard, and whatever the clipboard keeps. I want the member itself to be the QString. I convert once in the constructor and hand that same object to setText. Because QString is implicitly shared, the clipboard and the benchmark then share one buffer instead of holding two.

The constructor still needs the UTF-8 bytes for Utf8ToAnsi. I convert from the utf8 parameter directly rather than going through m_pasted. After that I empty the parameter so its buffer doesn't linger for the rest of the constructor while FakeDesktop does its extraction. After the paste step, m_pasted.clear() replaces the old assignment from {} and drops the benchmark's share. The following clipboard clear() then lets the data go entirely.

A test should check that every paste run still shows m_source in 编辑框1. That holds across all runs (2 in smoke mode, 5 otherwise), since each run re-sets the clipboard from the same shared string. Whether the clipboard backend deep-copies anyway is platform-dependent and still needs a look. Even so, dropping the extra std::string is a gain either way.